The autorecover step at startup decides whether saved inputs exist, asks the user through a dialog, and loads the inputs, all in one storage call. It should be possible to check for saved inputs and to restore them without the storage layer asking the question, so the UI owns the prompt.

Today AutoRecover in the storage header takes a Dialogs reference. It returns false when the autosave key is missing. Otherwise it shows the RecoverQuestion confirmation, and only on Yes does it append the stored rows, allowances, section data and charge names to the job. That ties persistence to a dialog interface and to the prompt text. Because the main form is moving to commands and a worker-based calculation, it would rather decide for itself when and how to ask, and storage should not include Dialogs at all. I'll split the call into a const query, HasAutoSavedInputs, that only checks the key, and RecoverInputs, which appends the kept inputs unconditionally and returns nothing.

The question text leaves this header, so its caller probably needs to own that prompt now, and the caller still needs a look. I'm also switching the include to job/CuttingJob.h to follow the engine-to-job move. Tests should pin down three things: HasAutoSavedInputs is false without the key, RecoverInputs appends to existing rows rather than replacing them, and default charge names round-trip.